When a check fails, the check window uses the failure's page to redraw that page and to jump to the offending control. Today the failure names its page by sheet-name text, and the window has to search the page table for a matching name. If a sheet is renamed or a name does not match, Redraw and Go To silently do nothing. Check failures should point at their page directly, so that redrawing and navigation can no longer fail without notice because of a text mismatch.

At present, TCheckWindow::Redraw and TCheckWindow::Go_To both call a local helper, Page_Of. It walks Page_Table and compares each entry's Sheet_Name with failure.Page, which is a string. It returns the matching TPageId, or nothing, and both callers return early on nothing. So the link between a failure and its page is a display string. Nothing catches a typo or a rename. The page is already known as a TPageId where the failure is built, so turning it into text and back adds nothing.

I will make the failure's Page field carry the page identity itself, probably as an optional TPageId. Page_Of can then go, together with the optional include here. Redraw and Go_To test failure.Page and dereference it. Go_To keeps its steps: GotoItem with no widget, stop unless the current tab widget is Tab_Sheet of that page, then ask the T_Page view for the control and go to it. An empty Page must keep meaning "no page" and still return quietly. That covers failures that belong to no sheet. I keep the optional form because a plain id would have no value for that case.

The change reaches beyond this file. Every place that builds a TCheckFailure must now fill in the id instead of a sheet name. The control side is moving the same way: T_Page::Go_To resolves the name through Checks::Control_Name, and table pages match Checks::TControl ids. Those builders still need a look. Tests should pin down that a failure on a page opens that tab and focuses the control, and that a failure with no page changes nothing.